The flow-control command code (IF, ELSE, FOR, ASK, GETOK, READ, OPEN, WRITE and their helpers) is hard to read. Its internal helpers and keyword tables have cryptic abbreviated names such as needfld, curlvl, iftab, writab and INV, and the shared script state is reached through a one-letter alias, T. Anyone new to the code has to decode each name before following the logic. The names should say what each thing is, matching the clearer naming used elsewhere in the command code. No behaviour, prompt, message or keyword seen by users may change.

This file implements the script flow commands. Its anonymous namespace holds a field helper called needfld, a clamped level accessor called curlvl, a numeric operand reader called ifnumber, and a READ helper called doread. It also holds four keyword tables: iftab, yesno, opntab and writab. The hidden-keyword flag appears as INV, and the global script state is reached through a file-level reference, ScriptState& T = script. The code works. The trouble is that a reader has to work out what each abbreviation means, and T in particular hides the fact that every access goes to the single global script object.

I want descriptive names. needfld becomes required_field, curlvl becomes current_level, ifnumber becomes if_operand, and doread becomes read_into_variable. The tables become if_conditions, yes_no_answers, open_modes and write_targets, and INV becomes HIDDEN. I considered keeping T and only giving it a longer name, but an alias for a global adds nothing. Referring to script directly makes the dependency plain, and the neighbouring input code already uses script.cmdlvl and script.intime that way. The same naming pass is going through the input, output, transmit and expression code, where curlvl becomes current_level. So using current_level here keeps the vocabulary consistent, even though the two helpers differ: this one returns size_t and the input one returns int. Both live in anonymous namespaces, so the shared name does not clash at link time.

The public entry points keep their names: doif, doelse, dofor, doargs, doincr, doask, doopen, dowrite and flow_keyword_tables. The renames stay inside the anonymous namespace, so no other translation unit needs to change for this file. flow_keyword_tables still returns the same display labels, "if conditions", "getok answers", "open modes" and "write destinations", and only the table identifiers behind them change. The keyword strings, their values and their flags stay the same, and the tables stay sorted by byte value, which cmkey probably relies on. Reformatting write_targets to realign the columns must not reorder or drop an entry: append-file and sys$output still need the hidden flag, and transaction-log must still come last.

Some details need care because a blind rename could change meaning. In doargs, the expressions that pick between the macro two levels up and the globals at level 1 have to keep the same conditions: maclvl >= 2 versus the globals indexed by '0' plus i. The early return still happens when maclvl is below 1. In the IF COUNT case, the reference into the count array has to stay a reference, so that the decrement and the WHILE adjustment of adding 2 still write back. In dowrite, the newline rule for screen and error output still depends on cmdlvl being 0 or the command being WRITE-LINE. Every read of T.cmdlvl, T.maclvl, T.tlevel, T.macs, T.globals, T.count, T.inpcas, T.ifcmd and T.iftest has to become the matching script member, and none may be left on the removed alias. Otherwise the build fails, and that failure is a useful check in itself.

Beyond this file, I still need to check whether any other file declares or refers to these helpers, for example through a test hook, although their anonymous-namespace linkage makes that unlikely. Also, HIDDEN as a file-local constexpr could collide with a macro of the same name from a platform header, so I should confirm that nothing included here defines it.

Tests should show that behaviour is unchanged. That means IF with each condition, including the hidden aliases error and ok. It means ELSE after a true and a false IF, ELSE with no preceding IF giving "?ELSE doesn't follow IF", COUNT and WHILE interplay, and the ARGC, COUNT and VERSION operands in numeric comparisons. It also means GETOK accepting no, ok and yes; OPEN in each mode; and WRITE to the screen, both plain and as WRITE-LINE, at keyboard level and inside a macro. A check that flow_keyword_tables still lists the four labels, with sorted, unchanged entries, would catch any slip in the table edits.